The month benchmark row dies with only a line count when the report's list comes back short, so nobody can tell why. It should also say what the program's dialogs reported. The benchmark runner should also apply the program's regional date settings, so that dates are written and read as the program handles them.

Today the month row's program clicks cmdCreaLista and checks the report grid. If RowCount() is at or below 30000 (every ticket plus the totals line), it calls qFatal with just the count. When that happens, the reason is usually sitting in a dialog the screen raised, probably a date or query complaint. The row never shows it, so the failure tells me nothing. The shop fixture already collects dialog texts in shop.dialogs. I can take the shop parameter the lambda currently ignores, join Texts() with " | ", and pass it through qPrintable into the fatal message. That is cheaper than adding logging elsewhere. If no dialog appeared, the parentheses are just empty.

The likely root cause is that the bench's main never applies the program's locale. So CajaFecha dates set from kUltimo may be written or read differently than in the real start-up. I'll call Regional::AplicaLocaleRegional() right after AplicaEstiloAplicacion(). The test to watch is that the month row produces more than 30000 lines, and that if it ever fails, the dialog text appears in the message.